Screen readers announce the language combo on the settings pane by its selected item, "English", rather than by what it is for. It should be named like a field, by its tool tip or else by the caption drawn beside it ("Select Language :"), and the selected item should come through as its value. The installation progress bar has no text of its own, so it is read without a name. It should take its name from its tool tip. Without these names, blind users cannot tell what either control does.

Right now the describer sets a combo box's accessible name to its visible text. For a Combo that is the selected item, so the name changes every time a selection is made. The node already carries the selection state of each item, so the name is the wrong place for the value. A Progress is named only by VisibleText, and a bare bar has none, so it is read unnamed. Entries already use a fallback: first the tool tip, then CaptionText, which looks for the last visible sibling before the control and, if there is none, climbs to the parent row. The combo should follow the same order, tool tip first and then caption. The progress bar just needs a tool tip fallback. The window code will probably set its tool tip from the language file.

CaptionText cannot be reused unchanged for the combo. When the path entry is the first control in its row, climbing is right, because "Installation Path:" sits above that row. A combo that is first in its container would instead climb and take some unrelated label from an outer row. So I add a climb flag: entries pass true and keep their behaviour, and combos pass false. With false, a control with no visible sibling before it stops the search and gets an empty name. If the preceding sibling is not a plain label, the result is empty in both cases, as it is today. I update the comment so it names both uses.

Tests need to change too. The tree test that expects "combo box Deutsch" should now expect the caption. The selection test can no longer wait on the name changing. It should wait for the item's SELECTED state, check that the name stays the caption, and stop expecting an accessible-name change event. End to end, the combo should read "Select Language :" with exactly one selected item, "English", and the progress bar should have its translated name.